When the hit spool spills to its temporary file, every in-memory block is written with its own write call. With a long keyword list there are many slots, each holding small blocks, so one spill can make a very large number of tiny writes. Spilling is slower than it should be as a result. Spills should write the same bytes in the same order, with far fewer write calls, and still report write failures as spool failures.

Today `spill()` walks each slot's blocks and calls `writeAll(m_fd, ...)` once per block. It adds `block.used` to the slot's size and recycles blocks whose capacity equals `m_blockSize`. Blocks range from `kMinBlock` (4096) to `kMaxBlock` (1 MiB). When many slots each hold only a little data, the cost is dominated by system calls rather than bytes, because a write call costs more than a memcpy. I will gather small blocks into a staging buffer of `kStaging` (256 KiB), allocated lazily and kept in `m_staging`/`m_stagingUsed`, and write it out when it would overflow. Any block of at least half the buffer goes straight to `writeAll`, since copying it buys nothing. Before it goes, the staging buffer is flushed so file order stays exactly the order of the blocks. `spill()` ends with a final flush, and a failure there becomes `spoolFailure(errno)`, like a failed block write. I chose this over one big buffer for the whole spill, which would mean a large allocation, and over writev, which would need its own partial-write handling alongside `writeAll`.

Piece offsets are probably worked out from `m_fileSize` and the per-slot sizes, not the real file position. So delaying writes within a spill is fine as long as everything is on disk before `spill()` returns and readers use `m_fd`. That still needs a check. An empty flush must not touch the unallocated buffer. On a failed write the staged bytes are simply dropped, since the spool has already failed. A test should spill many slots with small blocks, mixed with large blocks, and confirm that every slot reads back its records intact and in order.